When a camera answers a search from an address the host has not yet resolved to a hardware address, the discovery engine has no MAC to record for it. That happens whenever the kernel has let the neighbour entry expire while the camera still knows the host. Such a reply should not produce a camera record with a missing or wrong MAC. Instead the engine should drop that one reply and get the address resolved, so the camera's next reply is taken with the right MAC and the application sees exactly one "camera added" notification.

The engine tests run against a private network: a host namespace with two links and one peer namespace on each. The existing tests send datagrams from a socket made inside a peer's namespace and check what the receive threads hand over. The file already reads the host's own MAC from sysfs with ReadHostMac, but nothing lets a test see or change the host's neighbour table. So no test covers a reply that arrives from a sender the host cannot yet map to a MAC.

The case I want to pin down is real and easy to miss. When the peer first sends, it ARPs for the host, and that exchange usually gives the host a neighbour entry for the peer as well. Later the host's entry can age out while the peer's entry for the host is still valid. The peer then sends without ARPing, and the host gets a reply it cannot attach a MAC to. The behaviour I want is this: the receive thread drops that reply, starts resolution of the sender, and takes the next reply normally. The engine-side handling probably sits in the receive path and the MAC lookup. That still needs a look and a change of its own, and this test is what holds it in place.

To stage the case I need two small helpers on the host side. One tells whether the entry for an address on a device is complete, and one deletes it. I use the classic SIOCGARP and SIOCDARP ioctls on a UDP socket made with platform::CreateUdpSocket, and I check ATF_COM for completeness. Netlink would be more general but far more code. Shelling out to an ip command would bring in a tool dependency and parse its output. The arpreq is zero-initialised and the device name is copied with at most sizeof arp_dev minus one bytes, so it stays terminated. Deletion uses EXPECT_EQ, so a failed delete shows up rather than quietly spoiling the setup.

The test sends a throwaway "not a camera" datagram first, so the ARP exchange happens. It polls until the host has a complete entry for the peer on lan0, then deletes it. Next comes an SSDP response whose LOCATION gives port 8080. The test polls until the entry is complete again, which proves the receive thread started resolution, since the peer still has the host cached and would not ARP by itself. A second response gives port 8081.

The checks are meant to tell "dropped" apart from "taken and later updated". The table must hold exactly one camera whose WebPort reaches 8081. Its MacAddress must equal the peer's real MAC. The notifications must be exactly one CAMERA_ADDED. If the first reply had been recorded without a MAC, I would expect either a wrong MAC or an extra notification code when the second reply updated it.

There are edge cases around timing. If the peer's own cache expired during the test, it would ARP again and refill the host's table without the engine's help. The 5000ms poll windows are short enough that this should not happen in practice. The first datagram must be something the engine ignores, so it does not create a record before the entry is deleted. The device name lan0 is hard-coded to match the lab's host link for peer 0. The ioctls need the same privileges the namespace setup already needs.